The test script starts its own Xvfb display and runs several programs against it one after another. When a program exits and leaves the display with no clients, the next program is sometimes refused for a while, which makes runs flaky. Each later program should connect to the display without delay.

Right now the script removes "$dir/display" and starts Xvfb with -displayfd 3 writing into that file, a 1024x768x24 screen and -nolisten tcp. It then waits up to 10 times slowdown seconds for the file to fill and fails otherwise. By default an X server resets once its last client disconnects, and while it resets it refuses new connections. The script probably runs clients one at a time, so every gap between two of them triggers a reset, and the next client can hit that window and fail to connect.

The fix is to start Xvfb with -noreset so it keeps running through those gaps. I'd rather do that than add retries or connection polling before each program. Retries would hide the race without removing it, and each call site would need them. I'll add a short comment saying why the flag is needed. A test should launch two programs one after the other, the first exiting before the second starts, and check that the second connects on its first try.